Tests can only make the simulated instrument answer every write or none, so they cannot reproduce a device that applies a few writes and then goes silent partway through a sequence. Also, rewriting a boolean property with its current value needlessly refreshes the signal generator.

Today HandleWrite drops any write when answerWrites_ is false, except stimulation control words. That flag is only switched by SetAnswerWrites. I want a countdown: apply and answer the next N writes, then behave as if answering had been turned off. I keep a writesLeft_ counter next to the flag, with a sentinel meaning "every write", and check it before the existing early return. Stimulation control words must not use up the count, because they are executed whether or not writes are answered. The check is post-decrement against zero, so exactly N writes get through and the write after them flips answerWrites_ to false. SetAnswerWrites has to reset the counter to the sentinel so that an earlier countdown cannot linger.

Separately, every bool write calls generator_.Refresh(), even when the value does not change. Refresh probably restarts or reshapes streams, so a no-op write would disturb them. I compare the merged bytes with the stored ones before SetProperty and refresh only on a real change. The write is still reported either way. Tests should cover answering exactly N writes, stim control words going on regardless, and an identical bool write leaving streams untouched.